When a sheet window is closed while it shows a different sheet than the one saved with the workbook, the user gets no chance to save or discard that change. Closing should ask whether to save changes, offering Save / Don't Save / Cancel, like other unsaved edits.

Right now, in the template-editing test with no editor, the sheet window shows "Sheet2" instead of the saved sheet. The test then closes the window and nothing prompts. I want the active sheet to count as workbook state. So a window whose shown sheet differs from the saved one is modified, and closing it raises the save-changes dialog. That prompt probably belongs in the sheet window's close handling, using SaveChangesDialog from the window layer. I do this rather than silently saving the new active sheet, because the user should decide, and a silent save could overwrite the document unasked.

Once closing can prompt, this existing test would block on a modal dialog. So before calling sheet->close() it has to queue an answer through services.answerNextDialog and reply DontSave. That needs the Workbook and SheetView headers. A test should pin down that the dialog appears in this case. It should also check that choosing Don't Save lets the window close without changing the saved document.